The message icon drawn in the balloon window's title sits on a dark square instead of on the balloon's own colour. The area around the theme's information, warning or error icon should show the colour of whatever it is drawn on. Callers should be able to say what that colour is, so the icon blends into the balloon, or into any other surface that uses it.

TScreen::MessageIcon paints the themed icon into an ARGB32_Premultiplied image filled with Qt::transparent, then passes it to Bitmap->SetImage and afterwards sets pf32bit. SetImage converts every image to Format_RGB32, so the alpha is gone by then. The transparent pixels around the icon probably become black, and setting the pixel format afterwards cannot bring them back. TBitmap keeps RGB32 pixels only, so I would rather not try to carry alpha through it. The simpler fix is to composite at the source. I take a TColor Back and fill an RGB32 image with ToQColor(Back) before QPainter draws the icon on top. The pf32bit call does nothing useful now, so I drop it.

The header comment still promises "32-bit, transparent around the icon", so it has to change to say the icon is drawn on Back. The only caller I know of, TBalloonWindow::Paint, passes its Color(). Any other callers still need checking. If neither the theme nor the style has an icon, the bitmap comes back filled with Back and the function returns false, as before. A test should check that a corner pixel of the result equals Back for a known kind, and that Kind outside 1 to 3 still returns false.